The benchmarks for the saved list's header-click sort and drag-drop measure the main window only over stores of 1,000 and 10,000 numbers. Nothing shows how far those timings sit from the unavoidable cost of the storage work itself. I'd like them run at 100,000 numbers as well. Each size should have a baseline measured on the same store file: one read of the file with its rows built, and one write of its record area plain, with a sync, and journalled the way a crash-safe change is written. Then a slow click or drop can be judged against what it must cost at minimum.

This benchmark file times two user actions on a main window over a Danhao.edb: the header-click sort (headerClickSort) and the end of a drag (dragDrop). It also times their parts in isolation: sortOnly, moveOnly and reloadOnly. Each registration hard-codes Arg(1000), Arg(10000), millisecond units and a one-second MinTime. So every action is seen at two sizes only, and no figure says what share of a click's time is simply the file being read and written. Without that, a number like "a sort of 10,000 rows takes so long" cannot be called good or bad.

The saved-list command benchmarks are gaining the same floors. They come from a shared bench/floor.h: readFloor, writeFloor with an optional sync, journalledWriteFloor, readWholeFile, kDataStart, and a listSizes helper for registration. I want this file to use that header rather than grow its own copies, so the floors mean the same thing everywhere.

Every size registration here becomes Apply(kuvona::bench::listSizes), keeping MinTime(1.0). I'm assuming listSizes sets both the sizes (now including 100,000) and the millisecond unit, because the explicit Unit call goes away. That needs checking in the header. If it doesn't set the unit, these results would quietly change units.

For the floor I add one benchmark, floorReadAndWrite, rather than separate read and write ones. A click or a drop does at least one full read (the reload) and one write of the record area (the single replacement), so their sum is the honest lower bound to set beside it. Its second argument picks the write mode: 0 plain, 1 synced, 2 journalled as a crash-safe change must be. Registration is ArgsProduct over {1000, 10000, 100000} × {0, 1, 2}. UseRealTime is needed because the sync and the journal spend their time waiting on the disk, not on the CPU.

To aim at the right file, Window gets a storePath() built from its temporary dir and "Danhao.edb". Outside the timed loop I read the file once and take the record area from kDataStart on. Each iteration then reads the whole store through readFloor, wrapped in DoNotOptimize so the work isn't elided. After that it either writes the same area back, or for mode 2 runs journalledWriteFloor with that area as both old and new content. Writing the bytes the file already holds keeps the store unchanged from one iteration to the next, so no state drifts and nothing needs resetting under paused timing. That differs from the delete floor elsewhere, which shortens the file and so must restore it. Sizes and modes are set only in the registration, and the path in storePath().

The file's opening comment should say the actions now run at 100,000 numbers too, and that the floors of bench/floor.h are measured beside them on the same file. It should give the reason: a click or a drop needs at least one read and one write. The ratio of click time to floor is the real result, so the thing to check is that both measure the very same file. Also worth checking: at 100,000 rows, Window construction and MinTime(1.0) still give stable runs without excessive setup time.